The curve chart gets slow as curves pile up. Each curve added after the others, for example one per finished measurement, makes the whole chart repaint, and every paint draws every curve again. With dozens of long curves, showing one more costs as much as drawing them all, and the view lags. I want a new curve to cost about one curve's drawing. The picture must stay exactly the same as a chart given all the curves at once, including after a curve is emptied, after a zoom or range change, and after a resize.

Today every trace has a visible QLineSeries attached to both axes. Qt Charts paints these series itself. AddSeries flushes the chart's posted layout request so the next paint shows the new series at once. It does not change what that paint costs: the chart draws every series again, point list by point list. Our own drawForeground only adds the point labels on top. So a chart holding dozens of 8192-point curves redraws all of them whenever one more comes in.

My plan is to paint the curves myself, onto one QImage kept between paints. The series stay, because they still carry the reduced points and the pen, but I call setVisible(false) on them so the chart no longer paints them. A CurvesDrawn counter records how many traces, counting from the first, are already on the image. In drawForeground I bring the image up to date by drawing only the traces from CurvesDrawn onward, then draw the image clipped to the plot area, and then draw the labels as before. Keeping the series visible would leave the cost where it is. Redrawing the whole image on every add would lose the saving. One image per curve would cost memory for nothing, since the curves are only ever stacked in order.

The image is valid only for one geometry. If the scene plot area changes, or SampleAxis min or max changes, I reset CurvesDrawn and start over. I also reset if CurvesDrawn exceeds Traces.size(), which probably happens when traces go away. I place the image at the floored top-left of the plot area and size it with ceil plus one pixel, scaled by the viewport's devicePixelRatioF. I carry the fractional offset into the mapping so that the lines land where the chart would put them. The plot area comes from chart()->plotArea() translated by chart()->pos(), because the foreground painter works in scene coordinates. The mapping copies the chart's own: linear over the width for samples, and values upward from ValueAxis min. The pen comes from the series, and antialiasing follows the view's render hints.

Emptying a curve cannot be done incrementally. ClearSeries invalidates the image, but only if the series actually had points, because invalidating an empty slot would throw away work for nothing. ClearAll and RedrawAll always invalidate. Invalidation resets the counter and calls update on the viewport. AddSeries also needs an explicit viewport update: with the series hidden, adding one probably no longer schedules a repaint by itself. Some traces have no points, and an axis span can be zero or negative. Those are skipped while the counter still advances, so they do not block the traces after them.

The header needs the image, the counter, the remembered plot area and sample range, and the two helpers, along with a short note on why the chart draws its own curves. The source needs QPainter and QPolygonF. I should still check whether any other path that changes the drawn points, such as a single Redraw outside RedrawAll or CopySeriesFrom, goes through something that invalidates or rebuilds the image.

The test should build a chart by adding three long sine curves one at a time, grabbing after each so the incremental path is really taken. It then compares that grab pixel for pixel with a fresh chart of the same size given the same series at once and the same horizontal range. It should verify that the plot areas match first, so a layout difference is not mistaken for a drawing fault. It should repeat the comparison after clearing the last curve, after setting the sample range to 1000–3000, and after resizing to 600 by 300. Those cover some of the invalidation paths I am adding.